The cluster peer classes (acceptor, connector, connections, tie-ins and tie-outs) take the whole core inventory, even though they need only the cluster side of it. This ties the cluster code to core. They should depend on a cluster-scoped inventory instead, so the cluster layer stands apart from core.

Today bk_peer_acceptor_t takes a bk_inventory_t& in its constructor and keeps it as inventory_, a reference fixed at construction. Its implementation reads inventory.io_context to build acceptor_ and retry_timer_, and it pulls in core/inventory.h. The connector, the peer connection templates and the tie-in and tie-out classes follow the same pattern. Client-side code such as bk_client_acceptor_set_t is moving to bk_core_inventory_t, so the single inventory is being split. The cluster classes should hold the cluster-scoped part, bk_cluster_inventory_t from cluster/cluster_inventory.h.

In this header the change is a rename of the forward declaration, the constructor parameter and the member. I keep it a forward declaration rather than including the new header here, which keeps the header light. The .cc files swap core/inventory.h for cluster/cluster_inventory.h. The new type has to expose io_context and whatever the ties reach through the cluster, probably the cluster object itself. Whoever constructs these objects, probably the server wiring and the tests, must now pass the cluster inventory. A test should check that an acceptor built from a cluster inventory still binds, accepts, and retries after the existing delay.